Two things about cache files are missing today. A second process can open the same cache file for writing while another writer still holds it, so the two may interleave their updates. Also, a cache file whose name the user never gave (the default name, or a name placed under JT_CACHE) can be opened or created through a link someone put in a shared cache directory, and the cache's writes then land on another file. A second writer should be refused with a clear error that names the cache, while readers keep working. A link at a cache path the user did not choose should never be followed. A link the user named himself should still work.

As far as I can tell, the cache open path takes whatever name it resolves to and opens or creates that file with ordinary flags. It probably follows links, and nothing stops a second writer from opening the same file. I still need to confirm both points in the open code. The other formats are moving the same way: the vmdk writer refuses a second writer with VERR_RESOURCE_BUSY and the message "<path> is locked by another writer", and the jtz side file no longer follows a link placed at its name. The cache should match both the code and the wording, so the two cases read the same to a user.

For the writer rule, the order of checks matters most. A refused second writer must not have read or changed any of the cache, or it could truncate the cache or rewrite its header while the first writer is still working. So the refusal has to come right after the file is opened and before anything is read from it. Readers must not be held up, so whatever marks the writer has to stay invisible to a kRead open. Releasing it on close is what lets the next writer in. The test pins all of this down. It opens a first writer and writes 512 bytes at kMiB, then snapshots the file. It then checks that the second kRw open fails with that code and exact message. It also checks that the bytes on disk did not change, that a reader still sees the 512 'a' bytes, and that a new writer succeeds once first.close() runs.

For links, the rule depends on who chose the name. A name the user wrote out is his own decision, so a link there is allowed. It would be wrong to stop following links everywhere, because that breaks someone who keeps his cache behind a link on purpose. A name the code made up, from jti_default_cache_name or by putting a relative name under JT_CACHE, sits in a directory others may share. There a link must be refused, both when opening an existing file and when creating a new one. The rule holds for read-only opens too, because reading through such a link is just as unwanted.

The dangling case needs care. Even for a name the user gave, a link that points nowhere must not create a new cache file at its target. Creating has to be a fresh, exclusive create that does not follow links, whoever named the file. Only an existing file behind a user-named link gets opened. The test's last case checks this: mine.cache links to a real cache that was written earlier with 'r' bytes, and it opens, reads those bytes, and takes a write at offset 512.

The link test sets JT_CACHE to a scratch "shared" directory and asks jti_default_cache_name for the default name of src with "?wcache=". That is why the test file now needs libjti.h. Each case recreates an empty victim file, since an empty file could pass for a fresh cache, and plants the link. The test checks that only the one user-named link to a real cache opens, and that the victim stays empty in every case. When the link points at something other than the victim and the open is refused, lstat must find nothing at the target.

Beyond the tests, the open code has to know whether the name came from the user or was derived, and both decisions probably belong in one place. I also need to check that the error for a refused link reads clearly, and that the jtz and vmdk paths use the same locking helper rather than each having its own.